When the ticket a follower tracks loses its symbol's resolution, and the ticket's host picks that same symbol again while the loss is still being announced, the follower then drops the symbol anyway. It ends up without the ticket's symbol. The follower should stay on whatever symbol the ticket holds.

Today `slot_symbolResolveChanged` drops `m_symbol` whenever it loses its resolution. A follower hears that loss after the ticket it follows. If a host subscribed to the ticket hears the ticket's "S:-" first and sets the ticket back to the same symbol, the ticket already holds it again by the time the follower reacts. The follower still drops it, so the two diverge. The follower cannot tell a re-choice from a plain loss by its own state alone.

My fix is to let the base class ask which symbol it follows, through a virtual `followedSymbol()` that returns null by default. `OrderInfoProvider` overrides it with its external provider's symbol, or null when there is none. If the symbol losing resolution is the one the followed provider holds, the follower keeps it. Either the head has re-chosen it, or the head drops it and the follower drops it along with the head. The test has a host re-choose `es` on "S:-", then checks that the follower's symbol still equals the ticket's.